The str_parse tests check number values in two separate places, and each leaves something out. The walk over generated texts compares values with ordinary equality, so a -0.0 that comes back as 0.0 passes. Its numbers also come from a few fixed pieces only. The standalone number test does compare bit for bit, but it sees each number only alone at the start of the input. I want number texts of every accepted shape placed among the other special characters and long runs, with each converted value matching the C library's result for the kept text exactly.

The walk in WalksGeneratedTextsConsistently builds inputs from a fixed table of pieces. The only number-like entries are a handful of literals: the single digits "0", "1" and "9", and "1e-", "9e99", " 12 ", " -3.5 ", " .25e+2 " and " 4e-320 ". For every STR_NUMBER token the walk checks t->value against strtod of the kept text with EXPECT_EQ. That is a double comparison, so -0.0 and 0.0 compare equal, and a sign lost on zero would go unnoticed. NumberValuesMatchTheCLibrary does compare with memcmp and generates a wide range of shapes. But it only ever parses the first token of an input that is nothing but the number. It skips lone signs and points, never sees a number after a word, a quote or a long run, and never produces "E" or "e+" exponents.

So the stronger check and the richer inputs sit in different tests, and neither covers numbers in context. I'll move the number generator into a helper, RandomNumber. It builds an optional sign, up to 20 digits, an optional fraction of up to 20 digits, and an optional exponent written as "e", "E", "e-" or "e+" followed by one to three digits. It pads the result with a space on each side so it stands as its own token. RandomText then draws its piece index over the table plus four extra slots, and those slots produce a generated number. The standalone test goes away, since its shapes now appear inside the walk. The per-token value check becomes a memcmp against strtod of the kept text, which catches -0.0 and any other bit difference, including infinities from overflow and denormals from underflow. I'll also print the kept text on failure.

I'll trim the piece table at the same time. The duplicate space and the fixed number literals go, because the generator covers them. I keep "1e-" and the bare "+", "-", ".", "e" and "E", because half-formed numbers and their neighbours are exactly what the scanner has to reject as words. Any piece can still be repeated as a long run from its first character. For a generated number that character is a space, which is harmless and still helps exercise the buffer cut.

The edge cases come for free from the generator. It can yield an empty string, so the piece is only blanks. It can yield a lone "-" or "+", or a sign followed only by a fraction point. The exponent always has at least one digit, but the mantissa before it may be empty. The walk already handles each of these: tokens that are not numbers fall to the word or quoted branches, and the character-set and blank-after checks still apply to whatever is typed STR_NUMBER. I'm also dropping the separate EXPECT_LE(t->length, 159) assertion. The length is already tied to strlen of the text, and the cut counter looks for the 159 case, so I don't judge the extra bound worth keeping on its own.

With fewer fixed number literals, the per-kind counts in seen must still clear 1000. The cut counter must also still exceed 100. Both should be confirmed after the change, since the piece mix shifts. The other test files in this batch are being tightened in the same spirit, but they don't affect this one.

What the test should pin down: every STR_NUMBER value equals strtod of its kept text bit for bit, with the sign of zero included, across numbers that sit between arbitrary other pieces, not only at the start of the input.